The reversed-limit error for the coupling is hard to check by reading. The text-formatting helper names its sides low and high, yet callers pass values in any order. Make the code plainly print the magnitude range smallest first, with the user-visible message unchanged.

`limit_text` joins two numbers as "X:Y" and leaves an infinite side empty. Its parameters are called `low` and `high`, but `signed_coupling` calls it with `-low, -high`, which is the coupling as the table prints it and is not ordered. The "magnitudes" part is passed `high, low`, which looks like a swapped argument bug. Inside the `low > high` branch that order does come out ascending, so the output is right, but only by relying on the branch condition. I rename the parameters to `left` and `right` and add a comment saying the helper just prints its arguments in the order given.

For the magnitudes I pass `std::min(low, high)` and `std::max(low, high)`, so the ascending order shows in the call itself. A swap would keep the hidden dependency. The text stays the same because within this branch min is `high` and max is `low`. A test should pin down the full message for a reversed limit, with the smaller magnitude first and an infinite side left blank.